The encoder has two fatal paths: an unknown compression method, and a failed buffer allocation. Their behaviour is not pinned down by tests. An embedding application that installs a message sink should get the exact failure text through that sink. A plain console run with no sink should still see the same text on standard output. In both cases the process must end with exit code 3. Right now a refactor could silently break any of these. For example, it could drop the console fallback or lose the buffered output at exit, and nothing would catch it. I want tests for both failures, in both modes.

This test file already checks that a method without a compressor (values 6 and -1) ends with "Not implemented." and exit code 3. It does not check where the message goes, and it does not cover the allocation failure at all. Both failures share one contract: a fixed message, then exit code 3. So I plan a small parameter table holding a name, the failing function (ExitOnUnknownETC1Method or ExitOnETC1AllocationFailure) and the exact text. The two failures then run through the same pair of tests instead of being duplicated, and the table's name field gives readable instance names.

Both tests must be death tests, because the functions end the process. In the sink case, the child sets g_reportMessage to StderrSink. The death-test matcher can then check stderr against the whole text, anchored with ^ and $. The "." and "-" in the texts are harmless inside the regex.

The no-sink case is trickier. The fallback writes to stdout, which EXPECT_EXIT does not inspect. So the child reopens stdout onto a file in a TempFolder. If freopen fails, the child exits with 99 so a setup failure cannot pass as code 3. The stderr matcher is empty. Afterwards the parent reads the file with ReadText and compares it to the text exactly. This also checks that the exit path flushes stdout. If it ends the process without flushing stdio, the file would likely come back empty, and the test should catch that.

The file needs <cstdlib> for std::exit, plus the headers that declare the report hook and the temp-file helpers. The allocation message must match exactly, including "decompression buffer --- exiting" and the trailing newline. Loose matching would let the wording drift without anyone noticing.